Tests that wait for something that must eventually happen sometimes fail on busy build machines. Each one gives up after a short limit of its own: 3, 5, 6 or 20 seconds depending on the test, with a default of 10 seconds in the shared helpers. A loaded machine that is also running other builds can take longer than that to deliver a reply, run out a timeout or end a launched child, so the test fails even though nothing is wrong. These waits should only guard against a real hang. They should be generous enough to ride out a slow machine, and they should be set consistently in one place.

Right now the polling helper TestFolders::eventually defaults to a limit of 10000 ms. The fixture's pumpUntil wraps it with its own default, also 10000 ms. On top of that, many call sites pass a tighter number. In the Endpoint tests, the error-reply, queued-send and launch-failure waits use 3000. The direct-send timeout test uses 6000, and the launch-and-queue test uses 20000. Elsewhere, the ControlMessages and PumpThread tests pass 5000 to eventually, and the Streams child-exit wait passes 20000.

None of these limits is what the tests are checking. Each wait polls a condition that must become true: a reply appears in seen, a kTimeout or kResult entry shows up, a handler counter changes, or a process dies. The limit exists only so a broken build does not hang forever. When a machine is busy with other builds, the reply or child process can simply arrive late, and a tight limit turns that slowness into a false failure. A successful run still returns as soon as the condition holds, so a large limit costs nothing when things work.

So I want a single named constant for "how long a must-happen wait may take", set generously at 120000 ms. Both eventually and pumpUntil will use it as their default, and the per-call numbers at these sites go away. I prefer that to bumping each literal, because scattered literals are exactly how the limits drifted apart in the first place. I also considered an environment-driven multiplier, but it adds machinery with nothing to gain. The wait only matters when something is broken, and then two minutes is fine.

I have to keep the waits that assert something should *not* happen, or that measure time, separate from this. In the ControlMessages test, peer->next(kAsker, 300) expects nothing to arrive within 300 ms, so it stays short; lengthening it would only slow the test down. In the direct-send test, EXPECT_GE(waited, 900ms) is a lower bound, so a longer guard does not weaken it. The test still proves the timeout did not fire early. The 1-second expiry and the m->timeout = 1 values are inputs to the behaviour under test, not guards, so I leave them alone.

The rest of the suite still needs a look for other eventually or pumpUntil calls that pass an explicit limit. Each one needs sorting: a hang guard should drop its argument and take the new default, while a deliberate short window for a negative check should keep its number. Anything outside the cases above that hard-codes its own polling loop would probably deserve the same treatment, but I would check it case by case rather than assume.

There is nothing new to test here, since this is about test reliability. What should hold afterwards is that all the existing assertions still pass with the same expectations: the error code "59" replies, the kError with error 4, the command-line string in the kResult body, and the process-exit check. They should just no longer be sensitive to scheduling delays under load. A quick check that an always-false condition still makes eventually return false confirms the guard still ends the wait, just later.